The tests have no way to check how 4-bit run-length-encoded bitmaps are read. There are RLE8 cases, but nothing covers RLE4's half-byte details. These include absolute runs of odd length that end mid-byte and are then padded, encoded runs that alternate two colours, deltas that skip pixels, and the end-of-line and end-of-bitmap markers. A small hand-written RLE4 bitmap and the exact texture it should produce are needed, so RLE4 decoding can be tested.

The test helpers build headers from a `BitmapLayout` and a pixel stream through `BitmapFile`, and `TestPalette` supplies distinct colours. The only RLE case I know of is the RLE8 one with a delta and an early end. For RLE4 I want a fixture that takes the palette as a parameter, so callers can vary its size. The pixel data then starts at 54 plus four bytes per palette entry. Width and height stay fixed at 13 by 3. I write the stream by hand rather than generating it with an encoder. An encoder written in the test would share any misunderstanding with the decoder under test, while hand-written bytes make every nibble and padding byte deliberate.

The stream covers one hazard per row. The first row is an absolute run of 13, so the last byte holds a single pixel and a pad byte follows for word alignment. The second row has an absolute run of 5, a delta of 3 to the right, and an encoded run of 5 that gives 1 2 1 2 1. The third row has an absolute run of 9, an encoded run of 4 that gives 15 0 15 0, and then the end of the bitmap. The expected texture must show skipped pixels and the trailing padding as colour 0, in 16-wide rows. Tests should compare the decoded result against that texture exactly.